The entry-rendering benchmark can only measure field escaping at the widest step width the processor offers. We want to compare the narrower widths too, including for LaTeX author lists. That shows whether the wide path actually pays off for rendered entries, not just in isolated escaping tests.

Today EscapeLatexAuthors splits the author string on the separator. It wraps each non-empty comma-free name in braces and escapes each name and separator through AppendEscapedField with no width argument, which probably means the widest. AppendEscapedField already has an overload taking a CByteStops::Width, so of the two escaping calls in RenderEntry, the author path is the only one where the width cannot be chosen. RenderEntry calls either EscapeLatexAuthors or AppendEscapedField, so it cannot honour a caller's width either.

I'll give EscapeLatexAuthors a width overload that does the current work and passes the width to both AppendEscapedField calls. The existing two-argument form forwards with CByteStops::Widest(), so current callers see no change. I prefer this to a default argument, because the header already pairs overloads this way for AppendEscapedField. RenderEntry gets the same treatment, and the benchmark passes the widest width for every case and, for the escaped-note cases, each width above byte that is narrower than the widest. A test should check that authors escape identically at every width. That includes names inside long plain runs and names with and without commas.